The main window and the Save/Open parameters dialogs expose every child widget (buttons, line edits, the file list, labels, the status bar) as public members. The parameters-window tests reach straight into them, and so can any production code. The widgets should become an implementation detail of their windows, so that only the windows' own behaviour forms their public interface. The tests still need to click, type and read every widget as they do now, with exactly the same expectations. Nothing the user sees should change.

Today the `Program` helper and the test functions in this file drive the UI by touching widget members directly. They read and write `f.printedWidthField`, `f.x1CmField` and the pixel fields. They click `f.saveParametersButton` and `f.openParametersButton`. They set `saveParametersDialog().fileNameField` and click its `okButton` or `cancelButton`. They walk `openParametersDialog().fileList`, and they read captions, the folder label and `f.statusBar`. All of that depends on those members being public on `MainWindow` and on both dialogs.

The windows are being closed up, so these members stop being reachable by plain member access. The sibling test files show the same direction: `helpHidden` and `splashPending` become calls, and widget access in the printing, geometry and shell tests moves behind `controls(...)`. This file has to follow, or it will no longer compile. I will route every widget access through `controls(window)`, which hands back the window's widget set. It applies to the main window and to the two dialogs alike.

I prefer one accessor per window over two other options. Per-widget getters on each class would put dozens of methods into the public API, and that is the very surface being shrunk. Making each test class a friend would tie production headers to test names. A single `controls()` entry point keeps the test-only reach in one place. The tests keep their shape: each `x.member` becomes `controls(x).member`, and there is no other change to logic.

A few things must not go through it. `isVisible()`, `windowTitle()` and `size()` are ordinary `QWidget` calls on the dialog itself, so they stay on the dialog directly, whether it is reached as `w` or through `saveParametersDialog()` and `openParametersDialog()`. The same goes for the address comparison against the modal widget, `selectModel(p.f, …)`, `slotPanel(...)` and `label().recordBuffer()`, which do not touch widget members. Constness needs a look too. `fields()` and `listed()` are const members of `Program`, yet `fields()` calls `controls(f)`. In the printing tests `pictureRect` has to drop `const` from its `MainWindow&` parameter, which suggests `controls` wants a non-const window. Here that probably works only because `Program::f` is a reference member, so constness does not reach the referenced window. I should confirm how `f` is declared. If it is a plain member instead, that helper will need adjusting.

The longer expressions push several lines past the column limit. That means rewrapping some `QCOMPARE` calls: the folder-label palette check, the "Save as ..." caption, the pixel comparisons in `roundTripRestoresEveryField` and `positionsRunTheirConversion`, and the initializer list of edits in the round-trip loop. The trailing comment on the 571-pixel check will sit on a continuation line. I will keep the wording of that comment intact.

No expectation changes. The tests should still pin down the same behaviour:
- the Save dialog shows the path in blue, the model in the title, an empty name field and the buffered record;
- repeated saves write the whole buffer, and a failed save keeps its record for the next one;
- the Open dialog lists the files and refreshes between openings;
- cancel and Escape read nothing;
- positions convert to pixels, for example 2,5 cm giving 571 and 9 cm giving 2053;
- a round trip restores every field, the pixel fields and the "Image 1" status panel.

If all of these pass unchanged after the switch, I know the encapsulation altered only access paths and not behaviour.